The per-frame readouts (volts, Z labels, Z readouts, and the power, ratio and rho captions) build a fresh heap `std::string` on every paint step of the animation. They should be formatted without allocating per frame, while drawing exactly the same text at exactly the same places.

Today `VoltsText`, `ZLabelText` and `ZReadoutText` return `std::string`s built by concatenating `FormatFixed` and `std::to_string` pieces. `PowerText`, `RatioText` and `RhoText` work the same way. The draw routines pass the results to `DrawTextAt` as a `string_view`. Each frame therefore allocates several temporary strings just to hand bytes to GDI. A shared static buffer would avoid that, but it hides the lifetime, and `DrawZReadout` draws two texts in a row. I prefer a caller-owned, fixed-size char array on the stack. Each formatter writes a printf-style format into it and returns the count, which goes straight to `TextOutA`. A buffer of 64 chars is far longer than any readout. I still need to check that `FormatText` truncates and returns the count it actually wrote, not the would-be length.

The output has to match exactly. For the reactance sign I choose between the " + j" and " - j" format strings. The real case keeps "+ j0 ohms". The trailing spaces in the power and rho texts stay, because they probably wipe out wider old text. The headers can drop `<string>`. Tests should compare the buffer at the returned length with the expected strings for volts, Z readouts and power. They should also confirm by pixels that drawing the volts text alone reproduces the frame's strip left of x 70, with source and load at 100 giving "1.111V".